Saving a customer or supplier record checks for a duplicate number, and when adding for a duplicate name, only before anything is written. If another copy of the program saves the same number or name between that check and our write, both records get stored. The duplicate checks should still hold at the moment the record is written. If they fail there, the save is refused with the usual message and focus, and nothing is stored. The editor's text boxes should also take their length limits the same way other data-entry boxes now do.

Today `PartnerEditing::save` runs its duplicate checks through `taken` before it touches the dataset. When adding, it refuses a number or a name that already exists. When editing, it refuses a number held by another `intno`, and for an existing name it asks `dlg::confirm` whether to save anyway. Only after that does it open a `Transaction` on `frdm->ADOCon`. Inside a try block it appends or edits, sets the box columns, posts and commits, and on any exception it cancels the dataset and rethrows. The checks and the write are separate steps, so the checks only describe the table as it was a moment earlier. A second copy of the program can insert the same number or name in that gap, and our post goes through anyway.

My fix is to run the checks a second time inside the write. I'll turn the number check and the name check into two lambdas, `idTaken` and `nameTaken`, so the early pass and the in-transaction pass run the same queries. `idTaken` keeps both forms of the number query: the plain one when adding, and the one that excludes `frmain->currentIntno` when editing. The early pass stays. It still gives the operator a quick answer and the confirm prompt before any transaction opens.

For the write I'll use `writeInTransaction(*ds, ...)`, the same wrapper the operator dialogs in the other file now use. The body returns false to refuse and true to keep the write. I still need to check the wrapper itself. It should begin the transaction, commit only on true, roll back and cancel the dataset on false, and roll back, cancel and rethrow on an exception. That covers what the old try/catch did. The `DbError` thrown when the record to edit can't be located has to keep propagating.

The lambda can't call `refuse` itself, so it records the message and the column in `refusal` and `refusedColumn` and returns false. After the call I turn that into `refuse`. In edit mode the name check inside the transaction is left out on purpose. A duplicate name there is allowed once the operator confirms, and showing a dialog while the transaction is open would hold it for as long as the operator takes. The number is always rechecked. `nextIntno()` moves inside the lambda so the new number is drawn within the same write. `frmain->currentIntno` is set only after the save succeeds, and so is `editMode`, so a refused or failed add leaves both as they were. The `setValue` loop and `post` now sit once after the add/edit branch instead of being repeated in each. I won't claim this closes the race completely. How far it goes depends on the database's isolation, and a unique index would be the firm guard. It does shrink the gap to the write itself, with no schema change.

Separately, the editor's `QLineEdit` boxes will get their limits through `setBoxLength` rather than `setMaxLength`, matching `newBox` in the operator dialogs. I still need to look at exactly what that helper enforces, and whether any other box-building code should switch too.

A test should pin down a few cases. First, when a second editor adds a number that appears after its early check, the save returns false with the number message and focus on `id`, no row is appended, and `currentIntno` and `editMode` are unchanged. Second, the same for a name when adding. Third, an edit to a number that another record takes meanwhile is refused. Fourth, a normal add stores the fresh `intno` and sets `currentIntno`. Fifth, editing a record that has vanished still raises `DbError` and leaves the dataset cancelled.